Every concept value set currently puts its per-value words in a heap-allocated vector, even though a concept usually has only a handful of values. I want small value sets to carry their words inline, so building them needs no heap allocation and membership tests touch contiguous local memory. Behaviour must stay the same.

Today the ValeursConcept constructor reserves mots_ for every value in valeurs_ and pushes one 64-bit word per value. If any value does not fit in a word, motDe fails, mots_ is cleared, and contient falls back to valeurs_.contient because the word count no longer matches valeurs_.nombre(). The cost is one heap allocation per concept. Concepts are many and mostly small, so that allocation and the indirection are waste. A small-buffer layout fixes this. I keep a fixed in-place array of kMotsEnPlace (8) words plus a count nombreMots_. The vector is used only when the list is longer than that.

In the constructor I choose in-place or heap once, up front, from valeurs_.nombre(). The failure path resets nombreMots_ to 0 and clears autresMots_. Both contient overloads must compare nombreMots_, not mots_.size(), against valeurs_.nombre(). parmiMots picks its array by whether autresMots_ is empty. For an empty value list this still gives the in-place array with a count of 0, which is fine.

Tests should cover:
- exactly 8 values and 9 values, on either side of the boundary;
- an empty list;
- a list containing a value too long for a word, which must still answer through the fallback;
- one-byte codes, which still go through aOctet.